The STEP value helpers live as loose free functions: ref_of, list_of and attribute_at. Their names sit in the same flat namespace as everything else, so each extractor reads a little differently. That makes it hard to tell at a glance which calls parse a single value and which walk an entity's attribute record. Every extractor should use one consistent, grouped way to parse values, with no change in behaviour.

In the object-links reader, each relationship branch parses its reference attributes with the free function ref_of. Defines-by-type takes the type from pieces[5]. Contained-in-spatial-structure takes the structure from pieces[5]. Aggregates and nests take the whole from pieces[4]. Fills and voids take both pieces[4] and pieces[5]. Each branch returns early when the result is empty. The property and quantity code has the same pattern with list_of and attribute_at. I want single-value parsing grouped under a value namespace, so value::ref and value::list. Attribute access on a raw record moves to an Attributes object with at(). That way a reader can tell value parsing from record walking.

In this file the work is a pure rename: every ref_of becomes value::ref. The argument, the optional result and the early returns stay the same, and so does the order of offer_parent's arguments for fills and voids. The other extractors need the same rename, and ref_of, list_of and attribute_at probably go away. I still need to search for any remaining callers so the build doesn't break on one I missed. A test should confirm that the type, containment, aggregate/nest and fill/void links come out the same as before. It should also cover malformed reference attributes, such as $ or a missing '#', which must still be skipped rather than linked.